Compress refuses code 2 whenever the APE output file already exists, and Decompress refuses the same way when the WAV output exists. Because of that, the program's drivers have to move an older output aside themselves before writing a new one. Those drivers need a way to replace an older output in which the older file keeps its name until a whole new file takes it, and stays unchanged after a failure or a stop. New instances must still refuse as they do now, and the output must never be allowed to be the input file.

Today RunOperation refuses with kOwnOutputExists for two cases: Compress when the APE file is there, and Decompress when the WAV file is there. The drivers work around this. ConversionRun sets the older output aside and settles it afterwards, and the test host imitates the refusal. That leaves a window in which the user's older file is not under its name. I'm adding a per-instance switch to the wrapper class, off by default, and passing it down to macdll as ExistingOutput::Replace or Refuse. The library then writes the new file elsewhere and renames the whole file over the old one. This is better than keeping the drivers' set-aside logic, because a crash partway through no longer strands the old file. The switch also needs a setter declared in the header and a member field.

One edge case matters. Even with the switch on, an APE name that is the same file as the WAV name must still be refused, so I check that with base::isSameFile. The callers then drop their setAside and settle calls, and BassRipAudio turns the switch on. The test should check that the older bytes stay under the name while progress runs, for both directions and for done, cancelled and damaged-input runs. It should also check that no stray files are left, and that same-file still gives error 58 and leaves the WAV untouched.